When a local table is opened while it holds no rows, and rows are later written to the database beneath it, reading the table again lists the new rows but leaves no current record. Field reads then return nothing and the table still reports end of file. Lists reopened after an IBA download show nothing of what it fetched. After a refresh, the first row should become current.

The symptom shows in the IBA lists. The count and assessment tables are opened empty and stay open in the data module after their windows close. An exchange then writes rows straight into the database. When the lists open again and the table reads again, recordCount probably reflects the new rows. The cursor, though, seems to keep the state it had while empty: no current row, and eof still set. So fieldByName yields nothing and the grid looks blank. The likely cause is that refresh tries to restore the previous position, and an empty table has none to restore.

I want refresh to fall back to the first row whenever it cannot restore a previous row, rather than special-casing the IBA forms or closing and reopening their tables. The empty-before case is the obvious instance. A refresh that finds no rows at all must still leave the table empty and at eof.

A LocalTable test should delete every row, open the table, insert a row beneath it and refresh. It should then pin that recordCount is 1, recNo is 1, the field value reads back, and eof is false. An IBA exchange test should also check that lists reopened after a download show the fetched rows.